A real-sprite line that the reader only half understands still becomes an entry that looks editable. Examples are a value that is no number, an unknown depth or zoom word, a stray flag, or trailing text. Editing such a line can turn its other values into nonsense. Lines like this should be recognised as damaged, with the place of the fault recorded. They should still be shown, but never rewritten by edits, reverts or restores.

The header's readEntry takes the line, where the sheet starts and where its blanks start, and reports only two things: whether a sheet was named, and *shortLine when values run out. It infers the form from the word after the sheet. It says nothing about fields that fail to parse, so a bad value, depth word or extra text passes as a clean entry. I want every field still located as far as it goes, so the line can be displayed. On top of that, the first fault found is recorded on the entry as a damage kind, a column and the span of the word it concerns. The document side then refuses edits to damaged entries and reports which sprites were skipped.

I also add a LineForm parameter. A depth word after the sheet still means a version 32 line. In a file already known to be version 32, any non-number word should also count, so a bad depth word reads as damage rather than as old style. Callers can force one form. It defaults to ByWord, so existing callers keep today's behaviour. Tests should check a value too long for 32 bits, hex in the compression column, a bad depth word in a version 32 file versus an older file, and that trailing comments are not flagged.